The chart's right-click menu has no room for the host application: an app that embeds the chart cannot put its own entries, such as a mode toggle or an export command, on the plot area's menu. Hosts should be able to append their own items to the data view's menu only, and be told which of their items was chosen. Other objects' menus stay as they are.

Today PlotContextMenuItems builds the menu from the object alone. The data cursor adds its Channel, Style and Options submenus, every object then gets "Edit..." when the user may edit, and RunPlotMenuCommand acts on the object. Items that belong to the host cannot be represented. The only command that goes back to the caller is pmcEdit, and it is wired to the property editor. I'll give the item type a new pmcHost command with a HostCommand number so the host can tell its items apart. I'll also add a SeparatorBefore flag so the host's block can be set apart. PlotContextMenuItems takes the host's items as a third parameter, defaulting to empty so existing callers keep compiling, and appends them only when the object is a TPlotDataView.

RunPlotMenuCommand has to ignore pmcHost the way it ignores pmcEdit and pmcSubmenu, so the switch stays exhaustive. The controller asks the plot's OnDataViewMenuItems for the items and sends pmcHost choices to OnHostMenuCommand. A test should pin down several things. The host items come after "Edit..." and still appear when editing is off. A legend and an axis do not get them. BuildPlotContextMenu puts a separator before a flagged item. Triggering a host item passes its HostCommand to the caller, and RunPlotMenuCommand leaves the view alone for pmcHost.